The benchmark compares two numbers: how long it takes to list the library's 10,000 templates through the store, and how long it takes to fill a fresh editor library tree from that store. Each is timed as its own block of nine runs, one block after the other. Any change in machine load between the two blocks lands on one measurement only, so the comparison is skewed. Both should be measured under the same conditions so that the comparison means something.

Right now `windowList` is `best(9, …)` over the listing walk. That walk goes through categories, then languages, then objects, and checks that the row count is 10000. After it, `treeFill` is `best(9, …)` over filling trees. Each fill uses a fresh `editor::LibraryTree` from the `trees` vector, taken in turn by a `filled` counter. The two blocks run back to back, so a burst of background work during one block inflates that block's minimum alone. The comparison between the two numbers then drifts even when the code has not changed.

I want to interleave them. I turn the listing body into a named lambda. Then for each pre-built tree I run one listing and one fill, each through `best(1, …)`, and I keep the running minimum of both, starting from 1e18. Looping over `trees` itself removes the `filled` counter, and each fill still gets a tree with no earlier rows to free. It still does nine runs of each, because the loop covers the nine trees. The checks for 10000 rows and 10000 templates stay in place. `editorWindow` keeps its own `best(9, …)`, which is fine because it is not part of this pair. The code needs `std::min`, so I should check that `<algorithm>` is included.